Building the set of Static entry names is slow on large routes. Constructing it folds each name through the general case-folding path, and it inserts each name into a hash table far bigger than the cache, one cache miss at a time. It should be faster, with the same names found and the same unmarked list reported.

Today the StaticNames constructor walks every route entry. For each Static entry with a file name, it calls platform::FoldCase and ComparedName, then inserts the result into names_ right away. It keeps number_of_ with one slot per route entry, npos for entries that are not asked about, and it holds route_ so that Unmarked can scan all entries again. Each insert into a table much larger than the cache stalls on memory. Most names are plain ASCII with no folder part, yet every one goes through the full folding path.

I'll split the work into two passes. The first pass folds names into one string. When a name is non-ASCII or contains a slash or backslash, it falls back to FoldCase plus ComparedName. This pass also hashes each name and records where it ends. The second pass inserts the names, prefetching the slot kAhead names ahead. This probably needs NameSet to offer Hash, Prefetch and an Insert that takes a precomputed hash; that still needs a look.

Instead of number_of_ and route_, I'll keep a compact vector of entries, each holding a pointer to the route's name string and its number. Unmarked then loops only over Static names. Those pointers rely on the route's entries not moving while StaticNames lives, so the class comment should state that.

A test should pin down three things. The fast fold must agree with the general fold on ASCII names. Names with folders or non-ASCII characters must still fold correctly. Unmarked must return the same names, in the same order, as before.